The history page's device buttons (btnBackward, Button2, btnClear, Button1, Button3) do not follow the connection state. They should be enabled exactly while a panel is connected and disabled once it disconnects. When an old Bolid firmware is connected, only update and disconnect are offered, so the history buttons that act on the device must stay disabled, like the tree and the read and write toolbar buttons. Today a user can press history actions against no device, or against firmware that cannot serve them.

In TS7QX1FormsController::SetConnected the base controller's SetConnected runs first. The method then returns early when the device is connected and OldBolidConnected() holds. After that it hides KitGroupBox1 on FormCommon and clears FormHistory->Store on disconnect. Nothing in this path touches the history form's buttons, so their enabled state does not follow the connection.

I plan to call FormHistory->SetDeviceButtonsEnabled(Connected) right after the early return, guarded by a null check like its neighbours. That placement gives old Bolid firmware the early-return behaviour for free: the history buttons keep whatever the disconnected state left them, which is disabled. This matches the tree and the toolbar. I'll add a comment on the early return saying such firmware can only be updated or disconnected, since that line now also decides the history buttons. Doing the toggling here, rather than inside the history form's own show logic, keeps all connection-driven enabling in one place. SetDeviceButtonsEnabled probably does not exist yet on the history form, so it needs adding there. It must cover exactly the device-facing buttons.

In the tests I'll include fHistory.h. The old-Bolid test's list of controls expected to be disabled gains btnBackward, Button2 and btnClear. The nine-pages test checks that all five history buttons are enabled after a normal connection and disabled after controller->Disconnect(). That pins "enabled exactly while connected" in both directions, not just one transition.